The device-status window owns pieces that belong to shared code. It builds its own text for the "controller not in the database" warning, so the wording drifts from the rest of the app. It also hands itself to the catalogue editor as a parent widget. The device registry key and value names are spread across local constants. The window should use the shared controller wording and the shared settings names. Its tests should follow.

Right now the status window's Button4Click builds its own warning, U bazi nema kontrolera sa ID-jem "%1". It also calls addController(this) and editController(this, id) on the ControllerCatalogueEditor, passing itself as the parent. The registry names for the device table live in two places. InfoKey, TotalNumber and DeviceKey are on DeviceRegistry, and the per-device value names (ID, Name, DevType and so on) are private constants in the device table source. I'm moving those names into the shared settings header as Settings::Devices. The missing-controller text will come from the controller dialogs' helper, and the editor calls lose the parent argument. That is cleaner than keeping DeviceRegistry as a second home for the same names.

The Button8 save path also stops using flushRegistry. It will call Settings::flush, which returns an error string, and show it with MessageBoxes::error.

In this test file, FakeCatalogueEditor has to follow the new override signatures, addController() and editController(const QString &id). The registry-total helper in StatusRun should read through Settings::Devices::InfoKey and TotalNumber and include base/Settings.h. The unknown-ID case must expect the shared wording exactly: Kontroler sa ID 9 ne postoji u bazi. That pins the text the status window now shares with the catalogue dialogs. The cancelled add and edit paths, which still refresh from the catalogue, need an end-to-end test as well.